A parameter file whose grid settings fall outside today's ranges is refused whole today. Points per sigma of 1e6 is one example, and a file from an earlier version can hold such values. The user then loses the whole saved analysis over one solver setting. Such settings should instead be brought to the nearest valid value, and the user should be told each line and the value used. Limits that would cross must still refuse the file. Values that are not finite numbers (nan, inf, beyond a float) should be reported like any other line that holds no number.

Today `ReloadParameters` treats a grid value outside its range like any other bad entry. Given points per sigma 1e6 and a grid upper limit of 1e9, it returns 0 with "line 93: the points per sigma 1e+06 must lie between 0.01 and 1000", and `fPointsPerSigma`, `nGridSizeUpper` and `nGridSizeLower` keep 7, 1200 and 80. That stops the old hang, where 1e6 made every later Run hang. But it throws away a whole analysis for a solver setting the program can simply correct. The Lamm settings file already has the same question, and I want both files to behave alike. Out-of-range solver settings get clamped there too, with each line named and "; N is used" appended.

So for the parameter file I clamp instead of refuse. Rejecting only the grid lines and keeping the rest would leave the file half-applied, and that is harder to explain. The load returns 1 with one box. The box says the file "holds numerical settings outside their range; the nearest valid values are used", then lists one line per setting: line 93 gets 1000, line 94 gets 100000. The lower limit of 100 is in range and is taken as it is.

Two edge cases stay refusals. First, limits that would cross still refuse the file and keep every setting, as before. Second, points per sigma of 0 is still refused with line 93. The test calls this case "no setting at all", and the prefix "cannot be used:" and the old state of 7, 1200 and 80 must remain. Probably 0 reads as no value rather than a value to pull up to 0.01, but I need to check how that case is told apart from other small values.

The other half is non-finite input. Today nan, inf or a value beyond a float gets the message "holds a number that is not finite in single precision". With one rule for what a file line is (the whole line is one number, or the line holds none), these lines get " holds no number" instead, the same message as a word or "40000rpm". The damaged-file test should pin down that new text for those cases.

The grid test, renamed to say values are brought into range or refuse the file, should pin down three things: the exact clamped message, the resulting 1000.0f, 100000 and 100, and the refusal of 0 with the earlier state intact. I also have to look at the value-range sweep over every parameter-file entry. It assumes that a taken value lies inside its row, and a clamped solver setting breaks that assumption.